The start page setting is passed around as a bare int, so the code is full of magic numbers (1, 2, 3) that readers have to decode. The flat application state also mixes persisted settings, link/connection flags and session fields, and uses ints for yes/no flags. Give the start page named values, group the state by concern, and make flags real booleans so the code reads clearly and the compiler catches mix-ups.

Right now BtnSaveOptionsClick compares values.startPage against 1 and 2, and OpenStartPage takes an int and switches on 1 and 3. Nothing ties those numbers to "by folders", "by date" or "settings" except habit. Timer1Timer sets state_.timeout = 1. LoadSettings reads state_.defaultNewFolderName and state_.fastRead straight off one flat struct. I want a scoped StartPage enum with kByFolders, kByDate and kSettings. OpenStartPage's signature changes in the StartupSteps interface, the TForm1 header and the CliSession header together, and SettingsPageValues::startPage should carry the enum too. I also want state_ split into settings, link and session parts, with timeout, offline, abort and fastRead as bools. A scoped enum beats named int constants because the compiler then rejects a stray int passed to OpenStartPage. Wherever the value is loaded from or saved to the settings file, the number still has to convert, and that mapping needs a look so old files keep opening on the same page. I also need to check that the enum values match the old numbers.

The regrouping touches every state_ user. In CliSession, Start returns !state_.link.offline, Connect sets link.abort = false, and the operator name fields move under session. Other readers of these fields probably exist and need the same renames. The switch's default branch must keep covering kByDate and any other value. A test should pin down that a saved start page of each kind reopens the right view, and that the fast-read checkbox still loads without triggering a save.